The wave loader assumes every file is 16-bit stereo. It counts samples as the byte count divided by 4 and reads each frame as two 16-bit values 4 bytes apart, whatever the format chunk says. As a result, mono, 8-bit, 24-bit and 32-bit PCM files show the wrong sample counts and wrong waveforms. The outline editor also writes 16-bit stereo frames into data that is in another format.

Every PCM format from 8 to 32 bits, mono or stereo, should read and write correctly, matching what sox reads. Formats we can't handle should be refused clearly. The header should also be readable without loading the samples.

Today `WaveState::frames()` returns `dwDataSize / 4`, and `FrameSample(data, i, k)` reads a little-endian int16 at `i*4 + k*2`. The information text uses the same division. That is why the test expectations record 560 samples for a 2241-byte 8-bit mono chunk and 1120 for 4480 bytes of 16-bit mono. The format chunk is parsed and passed to the device query, but it never shapes how the data is indexed. An 8-bit file comes out as garbage. A mono file reads its second "channel" from the next frame.

One option is to convert everything to 16-bit stereo at load time. That would keep the rest of the code as it is. I don't want it, though, because MakeForm writes the outline back into `lpData`, and that buffer has to stay in the file's own format to be saved or played as that file. Instead I'll describe the layout from the format with a `SampleLayout`: channel count, container bytes and block align. `FrameSample` will index by `align` and scale each container to 16 bits the way sox does. For 8-bit, that means subtracting 128 and multiplying by 256. Wider containers round to their top 16 bits, half up, with the top value held at 32767. `PutSample16` is the inverse, used when writing.

A layout is valid only with at least one channel and a 1–4 byte container. An invalid layout is refused with "Can't play this format", the same message the device query gives. So I'll add failure cases for zero channels and for 64-bit samples. Frame counts become data size over block align. This changes the playable-file expectations to 2241, 2240 and 45 samples. The display-text check used to pass a block align of 0, which now means nothing, so it gets an align of 1 and expects 4 samples. Mono frames hand their one sample to both k 0 and k 1.

I'll also split header parsing out of the full load so the format and data size can be read without copying samples. The playable-file test will check that parsing the header alone yields the same information text as the full load.

The outline test builds a `WaveState` by hand with no format. Now that `frames()` depends on the format, that test needs a 16-bit stereo `WAVEFORMATEX` with block align 4, or it would see zero frames.

The sox test grows to cover 8, 16, 24 and 32 bits across mono and stereo. It forces `wavpcm` so sox doesn't write the extensible header above 16 bits. It uses `vol 1.5`, which probably pushes samples to full scale, so the rounding and clamp at the top are exercised. Each of our 16-bit samples has to equal sox's own `-D` (undithered) 16-bit read. Then I'll run the fixed outline through MakeForm on each loaded file and wrap the result in a RIFF of the same format. Read back through sox, it must match a reference 16-bit stereo outline. A mono file keeps only the left (X) value. An 8-bit file keeps only the top byte, which the expectation models as `(want >> 8) * 256`. That pins down both directions of the conversion against an independent reader.